When someone presses "+", a pencil, or Ok on the unsaved-data question and starts typing at once, the first keys do not reach the new editor. They either go to the control that still has the keys, so a Space presses "+" a second time, or they are lost. A related problem: when the list briefly removes and re-adds the row being edited, GTK takes the keys away from the editor and they do not come back. Keys typed right after opening an editor should land in its field, and the editor should keep the keys through these brief list changes.

Today the main view controller has a key controller on the panel window (panelKeys_) for Escape and the panel keys, plus a focus-widget handler. Between the click on "+" and the moment the editor's field holds the keys, anything typed goes to whatever is focused. That is usually "+" itself, so Space activates it again. Waiting for the editor and only then moving focus does nothing about the keystrokes that arrive in that gap.

My plan is a second key controller on the same window, set to GTK_PHASE_CAPTURE so it sees keys before any control does. catchKeys() starts a buffer (caughtKeys_), and catchKey() returns false unless a buffer exists. While buffering, it appends typed text, lets Backspace remove one character, and swallows everything else. releaseCaughtKeys() puts the text into the editor's field once that field has the keys. A timeout of kCatchKeysLimitMs (10000 ms) ensures we never hold keys indefinitely; whatever was caught then goes to an editor if one is open. openEditorView() locates the open editor's widget through dataSource_->openEditor().

Second, when a row vanishes and reappears within one main-loop turn, the editor is hidden for a moment and GTK removes focus from it. noteEditorKeys() records the control that had the keys, holding it as a weak pointer together with the edit it belongs to. It then waits on "map" so giveEditorKeysBack() can refocus that control. The destructor must remove the new controller, the timeout source, the map handler and the weak pointer. Tests should check that the editor keeps its text and cursor when the store drops the edit, and that the first refused add or pencil still opens an editor and reports the refusal only once.